Arithmetic, concatenation and other builtin operations will soon reach the core library through a table the host installs, not through links the engine holds itself. A context that has only been initialised will then refuse those operations. The symbol-table tests have to install the core library into every context they create. That keeps them exercising the same kind of fully set-up engine a real host builds.

The Symbols fixture builds its context in SetUp with only InitEngineContext. AreaLimitGivesSymbolTableTooLarge builds a second, larger context the same way. Elsewhere the engine is being changed so builtin opcodes dispatch through a core library table that the host installs with InstallCoreLibrary(ctx, GetCoreLibraryTable()). Without that table, such opcodes answer kNotSupported. A fresh context here would be missing that table.

I follow the pattern the other fixtures use. I include corelib/corelib.h, make SetUp span two assertions with the install right after init, and add the same install line after the big context's init. Both calls go through ASSERT_EQ, so a refusal stops the test at setup instead of showing up as a confusing symbol failure later. The area-limit test asserts that FreeCodeWords(c) * 2 is greater than 40000. It now runs after installation, so I need to check that installing the library takes no noticeable code space. The tests that check a wrong or missing table is refused belong in the instructions suite, not here.